Extracting an entry with an alternate data stream whose host name plus stream name is long, but still under the stream path limit, can fail: the archive gets reported as damaged data and the stream is skipped. Such streams should be restored normally.

In ApplyStream the combined host-plus-stream name goes into a local WideChar buffer sized PATH_LIMIT + 8. The length guard checks two things: hostUnits + streamUnits against STREAM_PATH_LIMIT, and against the buffer's size in units. The stream limit is probably larger than PATH_LIMIT + 8, so the buffer check is what actually fails for long names. That makes the advertised stream limit unreachable and records ExitCode::DataDamaged for input that is valid. I could keep both checks and just widen the buffer. But if the buffer is sized exactly STREAM_PATH_LIMIT, the two bounds become the same, so I drop the second check and let one limit govern both.

The guard uses >=, so the accepted sum stays at most STREAM_PATH_LIMIT - 1, which leaves a unit for the terminator. The host part is still copied with WideCopyBounded bounded by PATH_LIMIT. The stack buffer grows, which I should confirm is acceptable. A test should check two cases. A stream whose combined length is above PATH_LIMIT + 8 but below STREAM_PATH_LIMIT should extract. A combined length of exactly STREAM_PATH_LIMIT should still record DataDamaged.